The lookahead in Tmpm::vorausladen warms only the cache line where the object 16 entries ahead begins. If that object starts partway into a line, its leading members spill into the next line, and that line still misses when the loop reaches it. Both lines should be ready in time.

Today vorausladen passes liste[i + 16] to TVM::vorholen once, which brings in only the line containing the object's start. The model's objects now come out of packed pieces through TModell::platz, which, outside AddressSanitizer builds, aligns each request to the alignment it is given rather than to a line. So an object probably no longer starts on a 64-byte boundary. Its first members can then straddle two lines, and the second access misses. I prefetch both o and o + 63, which always covers the bytes from o through o + 63. If o is line-aligned, o + 63 falls in the same line and the extra prefetch is a cheap duplicate.

I prefer this to forcing 64-byte alignment in platz, which would waste space in every piece. I also prefer it to prefetching o + 64, which would pull in a line that is not needed when the object is aligned. The i + 16 < n guard stays as it is. I still need to confirm that vorholen is only a hint, so that touching past a small object's end cannot fault. A test should pin down that results are identical; the gain itself only shows up when timed.